The point windows lose good data. When a GPS or OBD-II point lies more than an hour after the one before it, the one-row-per-second pass throws it away. The combined GPS/OBD-II grid behaves differently again: it stops at a repeated second and fills gaps of any length. A point after a long break should instead begin a run of its own, shown as its own band. Only genuinely wrong clock readings, judged by the points logged around them, should be left out. All three grids should follow one rule, and the window should report how many points it left out, why, and from which runs.

Today the pass that fills missing seconds treats distance as error. The GPS and OBD-II column sets carry a flag to drop far points, and a constant of 3600 seconds decides what counts as far. So in the present tests, "11:30:00" between "10:00:01" and "10:00:02" disappears, and so do a leading "08:00:00" and a trailing "12:00:00". The combined grid has that flag off. It fills a two-hour gap with 7199 rows, and at "10:00:00, 10:00:00" it simply stops. SortPoints does its own far-point removal: among the stretch's points in time order, it looks for a step of more than an hour that parts a point from the one at the median. That duplicates the pass's rule.

The cause is that one check does two jobs. A clock that jumped and a logger that paused for an hour both look like "far away", but only the first is wrong data. I want to split them. SortPoints finds wrong readings by their neighbours in the source, through the ClockReadings logic, and takes them out, so a far point costs only itself. The pass then never removes anything for distance. When a step is longer than it fills, it ends the run and marks the next row with RowMark as a run's start. I could have kept the hour test in the pass and just tuned it, but then a real break in driving would still be deleted, and the combined grid would need its own special case. Dropping dropFarPoints and kMaxMissingSeconds makes all three grids share one rule.

The boundaries need exact tests. A step of 3,601 seconds, such as "10:00:00" to "11:00:01", is still filled: 3600 inserted rows, and no mark on the row after them. One second more ends the run, and "11:00:03" begins a run of its own. ColourRunsAndHideEmptyColumns should give that new run its own band even though its run number is unchanged. On a single date, "00:00:01" after "23:59:59" is far, not tomorrow, so it also starts a run. A row marked as a run's start must be honoured by the pass in both the GPS and combined grids. Nothing is filled before it, and a repeated second across the mark is not removed. The 32767-row limit still holds for a run of hourly points. When a gap won't fit, the pass should report the unfilled seconds (366 in the overflow case) and the row after the gap (32402).

Repeated seconds are now removed in the combined grid too, and the pass carries on to the last row. When the sort meets two points on one second, the one whose neighbours in the source agree with its time comes first. That reorders the existing SortPoints expectation, putting row 6 before row 4. Points without a time stay with their run: any before the first timed point get times counted back from it, one inside the run is left out, and one next to a wrong reading stays with the point before it.

FillMissingSeconds and PrepareLoadedGrid should return a result that counts left-out points by reason (wrong clock, repeated second, no time), each with its run numbers, so the window can tell the user. The header comments and the removed-points wording in the repair file also need rewriting to describe stretches split at a row mark.

In the tests I'll run each case twice: once through the pass alone, checking the times, the marked rows and the counts (wrong clock always zero there), and once through PrepareLoadedGrid. The row count must equal the input, minus the points left out, plus the inserted rows. After a removal, the active cell should still sit on row 2 in edit mode, as it does now.